The tab row bar ignores the mouse wheel, unlike a standard QTabBar. Scrolling over it should switch tabs: a notch away from the user goes to the previous tab, a notch toward the user to the next. This should respect the style's wheel-scrolling hint, so the bar feels like a native tab bar.

Today TTabRowBar handles mouse presses, moves, leave and key presses, but it has no wheel handling. A wheel turned over the bar does nothing to the current tab, where a QTabBar would step through its tabs. I mean to override wheelEvent and reuse the existing Step helper, which the keyboard path probably already drives, rather than call setCurrentIndex with my own bounds math. That keeps wrapping and clamping identical to the keys. For the notch I take angleDelta and use whichever axis has the larger magnitude, so horizontal scrolling works too. A positive notch steps by -1 and a negative one by +1. I ignore the event when the delta is zero, when there are no tabs, or when the style's SH_TabBar_AllowWheelScrolling hint is off, so a parent can still scroll. This needs a wheelEvent declaration in the header and includes for QWheelEvent and cstdlib.

The key-stepping test should also send wheel events over the first tab, starting from index 2. Sending -120, then 120 twice, should land on 3, 2 and 1, which pins down the direction of each notch.